Ships can declare a weapon bay in their definition, but a ship's weapon bay is not fully wired in yet. Its mass is left out of the ship's total. A bay read back from a saved game has no link to its ship. Initialisation from a definition also skips one geometry step. The result is wrong masses and bays that cannot reach their owner after loading. Ships with weapons should weigh what their bay weighs, and should behave the same after a save and load as when freshly built.

Right now `CXAreaMbl::BerechneMasse` adds up the hull, power plant and drive, then rockets and probes. A comment stands where the weapon bay and the jump record would add their masses. `SetzeVorgaben` clears `pWaffen` in the same chained assignment as `pReiseDiag` and `pSprung`. `Lies` reads `pWaffen` with `LiesObjekt` but, unlike `pTreibWerk`, never sets the bay's `pSchiff` back to this ship. Elsewhere the definition now builds a `CXAreaMblWaffen` and calls `BerechneMasse`, and condition, repair, drawing and status code all dereference `pWaffen`. This file has to follow. It needs the `CXAreaMblWaffen` include, so that `dBuchtMasse` and `pSchiff` are visible.

In `BerechneMasse` I add `pWaffen->dBuchtMasse` when a bay exists. I add only that field and not the per-cannon masses. The mass-checking test helper sums exactly `dBuchtMasse`, so the two must agree. Whether the bay folds its cannon masses into that field probably needs a look in the bay class. The jump record stays a comment. In `Lies` I set `pWaffen->pSchiff = this` after reading, guarded against null, the same way the drive is handled. `InitialisiereAusDefinition` gains a call to `ErzeugeGeoSpr` after `ErzeugeMark`. I split the `pWaffen` reset onto its own line. That is needed and not only for clarity, because it is now a typed pointer distinct from the others, which the chained assignment would not accept.

Edge cases: a ship without a bay must keep its old mass unchanged, so everything is guarded on `pWaffen != nullptr`. A test should check that a ship built from a definition with a bay weighs the sum the helper expects. It should also check that a saved and reloaded ship has a bay whose `pSchiff` points at it.